The three Epson large-format printer strings (S30600, S40600, F6000) each repeat the same page-setup code, and each declares its own print-direction field. The S30600 and S40600 also each repeat the start-string helper. This shared behaviour should be written once and give the same output, so that the printers cannot drift apart.

Today the base header declares FillPageSetup, which fills the geometry fields with unit bases 2880. Each of S30600, S40600 and F6000 calls it, sets unidirectional from its own m_nPrintDirection, which is 1 for unidirectional, and appends the setup itself. S30600 and S40600 then add their extras: ink layers, plus unit base and resolution on the S40600. Both also define an identical GetStartString, which runs GenRawData and returns RawData. I will move m_nPrintDirection into the base and give it a PageSetupText that builds the setup, sets the direction and returns the escaped text. It calls a virtual AdjustPageSetup, empty in the base, just before appending.

I prefer a hook over returning the filled struct, because then only the base can build the text. GetStartString moves into the base, and the subclasses pull it in with a using declaration. The field's place in the record matters. Each subclass header should note that the base field comes first, and the load and save order still needs a check. Tests should confirm that the page-info bytes match the old output for both directions on all three printers.